Opening a DICOM file through `KelvoDicomDataTree::openFile` reads the file twice. The header is read once just to decide whether the file is a DICOMDIR or a plain document. Then the chosen document, given only the path, opens the file again and reads everything, header included. On large files or slow media this repeats work for nothing. It also leaves a window where the file can change between the two reads. `openFile` should open each file once and read it once, while still returning the right kind of document with the same status and path as before.

Today `openFile` builds a `KelvoDicomInputFileBinary`, takes a fresh header copy from `readHeader()`, and reads the SOP value at 0x0002 from it. It then constructs `KelvoDicomDirectoryDocument(path)` or `KelvoDicomDocument(path)`. That constructor goes through `readFrom(path)`, which makes a second stream and runs `in >> *this` over the whole file. The header is the only thing the decision needs. So I want the stream to stay open after its header is read and be handed to the chosen tree, which reads only what follows.

The input stream gets two steps. `openAndReadHeader` opens the file and reads its header, keeps the file open, and returns false with the file closed and the status kept when there is no header. It also refuses a stream that is already active. `readRest` gives the tree the stream's header, reads the data set and closes the file. The tree side needs a constructor taking a `KelvoDicomInputFile&`, with matching forwarding constructors in both document classes. It also needs a `readFrom` overload that records `_status`, `_readError`, and a `_path` taken from `in.pathText()`.

I skip delegating to the default constructor, because its own header would be replaced straight away. That only holds if `_container` and `_status` are set by member initializers, which still needs a look. Tests should check that `openFile` on a DICOMDIR and on an ordinary file gives the same type, content, path and status as the path constructors. A file without a readable header should still give nullptr. A stream that is already open should be refused.